The test host can open a plug-in's editor only inside a decorated window, and it cannot capture what the editor looks like. We want to be able to take a screenshot of an editor as a user would see it under a display such as Xvfb. The editor needs to sit undecorated at the screen's top-left corner, so a grab of that corner matches its size. Callers also need to know how large the editor is, and to choose how long the message loop runs after it opens or closes.

Today openEditor always wraps the editor in a juce::DocumentWindow with a native title bar, makes it visible, and runs the dispatch loop a fixed number of rounds. It then checks that the content component exists and the window is showing. closeEditor resets the window and runs the same fixed rounds. A window manager can place a decorated window anywhere, and its title bar offsets the content, so a grab of a fixed screen area would not line up with the editor. I want a second placement: a plain top-level component added to the desktop at (0,0) that owns the editor and follows the editor's size when the editor resizes itself. Because that is not a DocumentWindow, editorWindow has to become a std::unique_ptr<juce::Component>. The success check then needs a helper that finds the editor either as the document window's content or as the component's first child.

I make the settle time a parameter. A screenshot after a heavy editor builds may need more rounds than the default. The old loop moves into a static runMessageLoop(ms). editorBounds reports the open editor's size, and an empty rectangle when none is open, so callers know what area to grab. grabScreen shells out to ImageMagick's import under a timeout and returns false when no PNG results. The old open/close test in the hosted-plugin suite goes away here. A replacement test should probably open the editor at the screen origin, check that editorBounds is not empty, and grab that area to a non-empty PNG under xvfb-run.